The short-copy routine that copies up to 32 bytes and reports whether an '&' is among them spells out its overlapping-word path twice, once for 64-bit words and once for 32-bit words. The two copies differ only in word size and in how the '&' test is applied, so a fix to one can easily miss the other. I want a single shared implementation with exactly the same results. I also want a test showing that a character reference is still resolved, in both names and values, at every text length and every position.

For n of 8 or more, CopyShort loads a 64-bit word from the start and another from n − 8. It stores both, so their ends overlap, and runs a local lambda, hasAmp, on each word. For n from 4 to 7 it does the same with 32-bit words, then packs them side by side into one 64-bit word so that hasAmp is called once. Below 4 bytes it falls back to a byte loop. The two word blocks are near copies, and the '&' test lives in a lambda, so nothing else can reuse it.

My plan is to move the borrow test into a small inline function on a 64-bit word, and to turn the copy into a template on the word type. Each branch of CopyShort then becomes a one-line call. I prefer a template to a runtime size parameter or a memchr-style scan because the memcpy calls keep compile-time sizes. That lets the compiler emit single unaligned loads and stores, as it does now. The one real difference between the cases, packing two 32-bit words versus testing two 64-bit words separately, goes behind an if constexpr on sizeof(W).

The edge cases are unchanged, but I want to be sure of them. When n equals the word size, both words cover the same bytes. Between one and two word sizes, the middle bytes are copied and checked twice, which is harmless. The borrow test (w − 0x01..01) & ~w & 0x80..80 can only report a byte that is not zero when a real zero byte sits below it. So "any '&' present" is exact. That holds in the packed 32-bit case too, because a borrow can cross from the low word only if the low word already has a match. The byte loop below 4 bytes and the path before the word branches keep their current logic.

The test should build a document whose entries have every length from 0 to 40, with "&lt;" placed at every offset where it fits. This crosses the 4-byte, 8-byte and 32-byte boundaries. It should check that both name and value decode to the expected text. It should also check that strlen of the value matches the expected size, to catch stray bytes or a misplaced terminator.